When the reference frequency in the input is 0, the generated SPICE deck copies that 0 into the F= value of transmission-line elements. The analysis reads a zero reference frequency as 1 Hz, so the deck should write F=1 to describe the same circuit.

In convert, the deck's frequency F is initialised straight from f0. Line elements are later written with F and a normalised length NL. So when f0 is 0, the deck carries a zero frequency. The analysis instead reads a 0 reference frequency as 1 Hz for line lengths. The two disagree, and F=0 is probably meaningless to a SPICE simulator anyway. The simplest fix is to clamp F at the point where it is set: use f0 when it is positive, otherwise 1.0. That keeps every later use of F consistent, rather than special-casing it only where lines are emitted. A negative f0 also falls back to 1 Hz under the same check. Whether the analysis does the same for negative values still needs a look.

The test should reuse the existing line entries but end with a 0.0 'x' entry. It should then assert that the deck contains "ZO=50  F=1 NL=0.125". That pins both the formatted frequency and the unchanged normalised length.